A DTD that holds only validity errors is treated as failed. The reader sets its errors-found state for plain errors as well as fatal ones, so the subset parse returns false and declarations that are still usable get thrown away. Only fatal errors should fail a subset. Validity errors should still be recorded, because the document can no longer be valid.

Today SendErrorNotification in the standard DTD reader sets errorsFound when IsErrorErrorType or IsFatalErrorType holds. ParseExternalSubset and ParseInternalSubset report true only when nothing of either kind was reported since Reset, so a validity problem counts the same as a well-formedness failure. I want errorsFound set only for fatal errors. Plain errors go into a separate validityErrorsFound flag, which Reset clears and which callers can read through an accessor. I keep the two apart instead of simply ignoring validity errors, because a caller still needs to know the document cannot be valid. The model collection can then mark its declarations as not valid, probably through a flag of its own, while still using them. That caller side needs wiring, and I still need to check it. The header comments on the parse methods and on SendErrorNotification must describe the new rule.

Tests should pin down three things. A subset with only a validity error parses as true with the new flag set. A fatal error still gives false. Reset clears both flags.